The agent harness used by the tests hard-codes the central server's time page and update file paths as string literals. Other tests spell these same paths out in their own literals or use build-time macros. If a path changes on the server side, these copies drift apart silently. The tests should all take the exchange, time and update paths from one shared definition.

Right now the harness constructor builds `config.timeUrl` and `config.updateUrl` by writing the loopback base and the full path together in one literal. The time path is /cgi-bin/timer.pl and the update path is /kova-oru/updates/KOVA_Oru.exe. These paths and the exchange path are repeated as literals across the startup, self-update, window and server tests. The wine test uses `KOVA_EXCHANGE_PATH` and `KOVA_UPDATE_PATH` macros instead. If the server's routes move, each copy has to be found and fixed by hand.

I'll make the harness include the shared "Endpoints.h" header. It will append `wire::kTimePath` and `wire::kUpdatePath` to the same unreachable base, http://127.0.0.1:9, so the harness behaves exactly as before. The other tests switch to those names, and the signature URL becomes `kUpdatePath` plus `kSignatureSuffix`. One test deliberately requests a malformed path, process_serversXasp, to get a 404. That literal has to stay as it is, because it is meant not to match any route. The existing tests are enough to check this, since the resulting URLs are unchanged.